The X server tests for special notes cover the time note and the reminder, but nothing checks feed notes on a real display. We need a test where feed notes fetch headlines from a local server and the headlines show up in the note. Typing into a different note has to keep working while another feed note is waiting on a server that never replies. A network fetch that blocks the event loop would freeze every note on the board, and only a test with real windows and real key input would catch that.

The X11 test class has two slots now: timeNoteFromTheMenu and reminderOnARolledUpNote. Each builds notes on a NoteBoard with real NoteWindows and drives them with xdotool and screenshots. Feed notes are now being built: Note::chooseFeed asks for a URL through inputText, sets the text to "...loading RSS feed" and calls displaySpecialNote with SpecialKind::RssFeed. The test file has no coverage for them yet. The risk I care about is a fetch that blocks. If the HTTP wait ran synchronously, a feed pointed at a dead server would lock up the whole application, and typing in another note would stop.

I'll add a third slot, feedNotesNeverHoldUpTyping. It starts a TestHttpServer with two routes. The first returns a small RSS document whose item title is "Bridge opens". The second is a Silent reply that never answers. An HttpFetcher goes to the board through specialContentFactory, so the special content uses a real fetcher and not a stub. The FakeDialogs now has textAnswers, and it supplies the two URLs in order: the silent one for the first note, the news one for the second. Running Command::SpecialRssFeed on each note pops those answers one after the other.

I'll create three notes and space them horizontally so their windows don't overlap, and wait for each window to be exposed. After both feeds are started, I wait with QTRY_VERIFY until the second note's text contains "Bridge opens". That proves the fetch-and-parse path works end to end. Then I activate the third window with xdotool using --sync and type "still typing". I use QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit because I want typing to arrive promptly. Waiting without a limit would not show whether typing is held up. The first note must still read "...loading RSS feed", which confirms it really is still waiting on the silent server while the typing went through.

The text dialogs get their own unit test elsewhere, so this test doesn't need to check the dialog's key handling. It only needs the answers queue to work. I'll add the special/httpfetcher.h and testhttpserver.h includes and extend the header comment to describe feed notes. A screenshot named "feed-notes" records the state. Every note is discarded at the end, as the other slots do. I also need setSaveNewNoteOnClose(false) so nothing is left on disk.

One edge case: the silent request is still pending when the notes are discarded. Teardown has to cope with that. I'll probably need to check that discarding a note cancels or ignores its outstanding fetch, so a late callback can't reach a deleted note.